Two problems with the transfer tool's uploads.

First, an X-Modem upload pointed at a folder is not refused. It writes "FOLDER.bin" beside the folder, or a hidden ".bin" inside it when the path ends in "/". Nobody means either of those. The tool should refuse before it touches the port, and the message should say why and suggest a file name inside the folder.

Second, when a Y-Modem upload cannot be given its announced name, the message is vague and the data may sit in the temporary file that the next upload overwrites. The user should be told exactly why the name failed and where the data now are. "Receiving …" should show the numbered name that will actually be used. The GUI should show the same.

Today `Run` goes straight to `OpenPort` and `StartTransfer`. Nothing checks the target, so an X-Modem upload to a folder path goes ahead. By the header comment I'm adding, ".bin" is appended to a name that lacks it. That turns "dir" into "dir.bin" next to the folder and "dir/" into a hidden "dir/.bin". I'll add `TargetIsUsable` as the first step of `Run` and return `EXIT_XFER_FILE` so the port is never opened. It only applies when the direction is Upload and the protocol is `PROTOCOL_XMODEM`. It refuses a target that ends in '/' even if that folder doesn't exist, and any target for which `platform::IsFolder` is true. The message gives an example path: the target, plus a "/" when the target has none, plus "dump.bin".

On the Y-Modem side, the current `SaveUpload` returns an empty string both when every numbered name is taken and when the rename fails. All the client can say then is "could not name the upload", with `m_strFilePath` as the place the data are. Whether `m_strFilePath` really is the temporary file still needs a look. In any case the reason is lost. Worse, the data stay in tmp_upload.wcs, which the next upload truncates.

So `SaveUpload` will return a `SavedUpload` holding the path plus a problem string. On failure the problem is "the box announced no usable file name", "N(1) to N(limit) are all taken", or strerror of the failed rename. The data then move to the first free tmp_upload(N).wcs, stopping on any error other than EEXIST. If even that fails, the path stays the temporary file. `UnnamedUploadMessage` builds the text, adding a warning to move the file when it is still the temporary one.

In this client, `m_strSavedPath` gives way to `m_bUploadNamed`, which is true when the problem string is empty. `FinalStatus` keys `EXIT_XFER_NOT_NAMED` off that flag instead of an empty path, because a path is now always present.

`OnUploadFileName` will print `ExpectedUploadPath`. That is the `ChooseUploadTarget` path, so a taken name shows as its numbered form, falling back to folder/name when every number is taken. It is empty for an unusable name, in which case nothing is printed, which matches the old behaviour.

The GUI dialog needs the same changes: show the expected path on arrival, then the final `saved.path`, and a result box when there is a problem. The header declares `TargetIsUsable` and swaps the member.

The CLI test should cover an existing folder, the same folder with a trailing "/", and a nonexistent path ending in "/". For each it should pin the exit status `EXIT_XFER_FILE`, the exact stderr text with the example, empty stdout, nothing written in the folder, no "folder.bin" beside it, and an empty lock directory, which shows the port was never opened.